The code that runs a batch of answer lines or sheet rows, writes each outcome as JSON or CSV, and turns answers into an evaluation currently lives inside the command-line tool. Any other front end or test that wants to evaluate answers or run a batch has to depend on the CLI. There are also separate evaluation calls for a full report and for figures only, which can drift apart. I want batch processing as its own component and a single evaluation entry point in the evaluation layer. The command line should behave and print exactly as it does today.

Today `RunSingle` reads the whole input and calls `EvaluateJson(json, document, decimalSeparator)` from the CLI's evaluator. It gets back a `JsonEvaluation` whose status is NotJson, Refused or Evaluated. `Rendered` then calls `AppendJsonEvaluation`, `AppendCsvHeader` and `AppendCsvEvaluation`. All of these live in `msr::cli`, together with `RunBatch` and `BatchOutcome`. Inside the batch writer, each line goes either to `EvaluateReadingFigures` for CSV, which builds no paragraph, or to `EvaluateReading` with the shared document. That gives two entry points for one job. Because the batch code includes the evaluator, nothing outside the CLI can run a batch or evaluate answers without pulling in CLI headers, and the fuzz and robustness tests already do exactly that.

Moving the batch files into their own `batch/` directory and `msr::batch` namespace is only half the fix. If the evaluator stayed in the CLI, batch would still depend on cli, and the dependency would point the wrong way. So I move evaluation into the evaluation layer as one call, `EvaluateAnswers`. It takes input that has already been admitted, the decimal separator, and an optional document pointer. Null means "figures only, build no paragraphs", which covers what `EvaluateReadingFigures` did. Admission becomes its own step: `AdmitAnswers` for raw JSON text and `AdmitReading` for a sheet reading. The batch writer can then hand its reading over by value and move it in, instead of copying. I rename `JsonEvaluation` to `AnswersEvaluation`, and `AppendJsonEvaluation` to `AppendAnswersEvaluation`, because the result no longer has anything JSON-specific about it.

In this file, I point the includes at `batch/` and `evaluation/entry.h`. I qualify the batch helpers with `batch::`, and add a `using batch::BatchOutcome` so the switch over failure kinds in `RunOnInput` reads as before. The status checks keep the same three cases, so the usage-failure path for NotJson and the `kRefused` exit code for refusals are unchanged. The build files probably need the new directory and sources too, and that still needs a look.

For edge cases, the NotJson status must still come out of the admission path for text that is not JSON. A refusal must not leave paragraphs in the document, since the robustness test maps that case to its own failure code. Evaluating the same input again into a used document must give the same outcome and paragraph count. The CSV batch must keep building no paragraphs now that the choice rests on a null pointer.

The tests should pin down that a batch line's output equals what a single evaluation renders for that line. They should check that a second evaluation into the same document matches the first, and that refused or unreadable input leaves the document empty. The existing fuzz and robustness tests move to the new names and check these same properties.